Building the rule cache from a configuration that the build is allowed to consume uses more peak resident memory than it needs to. The policy records stay allocated while all the subscribers are built, and the cache's larger blocks are then allocated on top of memory that has been freed but is still resident. A consumed configuration should be released piece by piece during the build, and freed memory should go back to the system before the big allocations, so that peak memory falls. A build from a borrowed, const configuration must behave exactly as it does now.

Right now CollectSubscribers walks config.policies alongside the name-ordered candidates. It advances an iterator with ++policy until it reaches or passes each candidate's name, calls TakeObjects on a match, and only when the loop ends does it call Release(config.policies). Release clears the map only when Map is non-const. So for a consumed configuration, every policy record is still alive while every Subscriber is built and pushed into cache.subscribers. The peak therefore holds both. In Build, SelectRules then allocates the rules while the allocator is probably still holding the pages the policies and the earlier merge gave up.

I want each policy record to go away as soon as the walk is past it. I'll add a small helper, Leave, that for a const map just returns std::next(it) and for a mutable map returns map.erase(it). Both the skip loop and the matched case will move on through it. The matched case now also steps past its record, which is fine because the candidates are in name order and each name occurs once, so that record is never needed again. Release(policies) stays at the end to clear any records after the last candidate. For const configurations, the walk is the same as before apart from that step past a matched record, only written through std::next. I considered clearing the map earlier, or moving policy records out of the map. Erasing as I go is the simplest way to let the subscriber allocations reuse that room, and it keeps one code path for both constnesses.

Erasing alone does not shrink the resident set, because freed small blocks stay with the allocator. I'll add ReturnFreedPages<Config>(), which calls malloc_trim(0) only when Config is non-const. It runs once at the start of Build, for what the merge freed, and once after CollectSubscribers, for the policies, before SelectRules allocates. This needs the glibc malloc.h header, and I still need to check that the file includes it and that every target platform provides malloc_trim. A borrowed build frees nothing, so it skips the trim.

For tests, I'd check that the subscribers and their objects come out the same for const and non-const builds. The cases should include candidates with no policy record, policy records with no candidate (those get skipped and erased), and a record that sorts after all candidates. I'd also assert that after a consuming build config.policies is empty, and that a const build leaves it untouched.